The serial port component is meant to build on Windows as well as Linux, but its shared, platform-neutral code still has Linux built in. It compares error numbers against POSIX codes to decide whether a line was lost or a device is busy. It maps "COM1".."COM4" to /dev/ttyS devices. It carries the POSIX output-drain wait. A Windows backend cannot give its own answers to any of these. The shared code should be truly platform-neutral, so each platform decides how its errors read and what a port name means. Linux behaviour must stay exactly as it is.

Today the shared component file decides platform questions with errno values. isLineLost counts a Read or Write error as a lost line when the code is EIO or ENODEV. isLineBusy counts a failed open as busy when the code is EWOULDBLOCK or EBUSY. resolveDeviceName turns "COM1".."COM4" into a link of that name in the working directory, or else /dev/ttyS0../dev/ttyS3. waitForOutputDrain polls the output queue and treats ENOTTY or EINVAL as drained. On Windows the numbers, the lost-device errors and the device names all differ, so none of this fits there.

The platform header already sets the pattern: one interface, with CommPosix.cpp implementing it through termios. So I am not scattering #ifdefs through the shared file. Instead I am adding a few small platform hooks to that header, each implemented by the POSIX file. isLostLineError keeps the EIO/ENODEV rule, together with the comment that explains it. isBusyDeviceError keeps EWOULDBLOCK/EBUSY. kPortClosedError is EBADF. systemErrorText wraps strerror. isLineLost and isLineBusy stay in the shared file. They keep their message-prefix checks, so a failed open is still never a lost line, and they only ask the hook about the code.

resolveDeviceName and waitForOutputDrain move whole into the POSIX file, with their bodies unchanged. The shared header comment on resolveDeviceName gains the Windows rule, which the Win32 file will have to implement. The drain wait's comment now calls it the POSIX device's write. The includes move with the code: the POSIX file gains cctype and filesystem, and it already has cerrno. The shared file drops cctype, cerrno and filesystem.

While I am in the POSIX open path, I am making the two debug messages for TIOCEXCL and TIOCMBIS use systemErrorText rather than strerror, so the file uses one way of describing an error. I still need to check where the shared code raises an error for a transfer on a closed port. Any literal EBADF there should become kPortClosedError, and nothing else in the shared file should still name an errno. The Windows backend also needs to provide every one of these hooks, or the build will fail to link.

On Linux the tests should pin down that nothing changed. EIO and ENODEV from Read or Write are a lost line, while the same codes from a failed open are not, and neither is EBADF. EWOULDBLOCK and EBUSY on open are busy. "com3" falls back to /dev/ttyS2 when there is no link. A dangling "COM1" link in the working directory resolves to the link itself, not to the built-in port. The drain wait returns 0 on ENOTTY, -1 once the deadline passes, and never sleeps past the deadline. Tests that use errno values or waitForOutputDrain probably need to run only in the POSIX build now.